Some lines in the file-access test helper, and in nearby reader and loading code, run past the project's line-length limit, and some trailing comments are padded out of step with the rest. Bring them into line with the formatter's style, with no change in behaviour, so the formatter's check stays clean.

In the in-memory reader inside MemoryFileAccess, the constructor, the ReadAt signature and the std::min line that clamps the read count are each written on one long line. They probably go over the column limit the formatter enforces. I wrap each of them the way the formatter would: the member initialiser list moves to a continuation line, the ReadAt parameters are aligned under the opening parenthesis, and the computed count goes onto its own indented line. The logic does not change. ReadAt still returns 0 at or past the end, still returns nullopt from failFrom_ onward, and still copies the smallest of max, the remaining bytes and the distance to failFrom_.

The same cleanup applies in a few other places. The DescriptorReader construction and the setProgressValue call get wrapped. The trailing comments on the PassReader members are realigned to the formatter's spacing. No test needs to change. The existing tests should pass as they are, and re-running the formatter check should report nothing.